The CP932 byte-trimming helper sits in its own top-level namespace, and its callers reach it as a bare cp932 name. It should be grouped under a shared text namespace, and every caller should use the qualified name so the project builds and stays consistent.

In the landscape result body, each ranked player's name and team are trimmed before drawing, with cp932::cutToBytes(p.name, 10) and cp932::cutToBytes(p.team, 8). Other call sites do the same trim: teamCut in the tables code and typeInto on the main form. If the helper moves under text::cp932, the bare cp932 qualifier no longer resolves, probably unless some using-directive or alias brings it back. Adding an alias would hide the new grouping, so I would rather spell out text::cp932 at each call.

The byte limits of 10 and 8, the x positions, and the stroke and total columns all stay the same. Only the qualifier changes, so drawing output should not change. I still need to check the whole project for any other bare cp932 references and for the header include path. A test should confirm that names and teams are cut at the same byte counts as before, including a case where a double-byte character falls on the boundary.